The helper that builds a service's price subquery carries two stacked comments that contradict each other. One says it yields text or an empty string, the other says NULL. The comment on the grid helper says "blank", which is vague. Readers need one accurate description of each helper.

Above valorServico there are two comment lines. The first describes it as returning a price as text, or '' when there is no row. The second says it returns a price or fine, or NULL when there is none. The body builds a "SELECT FIRST 1 TP.%1 FROM SERVICOCARGA_TABPRECO" subquery with no COALESCE, so it yields NULL when nothing matches, and the NULL description is the correct one. The text-or-empty-string behaviour belongs to precoServico, which wraps the value in COALESCE(CAST(... AS VARCHAR(20)), ''). Its comment says "blank" where it means exactly ''.

I will delete the stale first line above valorServico. I will keep the NULL wording and move the "(1 PJ, 2 PF)" table note into it, since the tabela argument still needs that explanation. In precoServico's comment I will change "blank" to "''" to name the exact value. This touches comments only, so generated SQL stays the same and no test is needed.